Restoring a painting backup reports its problems through an optional out-parameter. A caller that leaves it out loses every note about missing, damaged or mended parts without knowing it. Each caller also has to declare a list and pass its address, and the restore signature begins with that optional pointer ahead of the painting argument. The problems should instead come back with the restored content, so they cannot be skipped by accident. Only the way they are delivered should change: the notes themselves stay the same, and a missing backup still restores nothing without comment.

Today `PaintingBackup::restore` takes a `QStringList *problems` that defaults to null, followed by the optional painting. Inside, a `note` lambda appends to the list only if the pointer is set. The same pointer is threaded through `restoreFromSetAside` and the free helper `readStack`, and each of them checks it before appending. The notes belong to the result of a restore just as much as `droppedRecords` or `setAsideFolder`, which already live on `Content`. Handing them out through a separate channel is awkward, and it means a caller can drop them silently.

I'll add a `problems` list to `Content` next to `droppedRecords`. `restore` will then take only the optional painting. The `note` lambda will capture the local `content` and append to `content.problems`. `readStack` already receives `content` by reference, so it can append there and drop its pointer parameter. `restoreFromSetAside` loses the pointer too and fills in the `Content` it builds. I'm not keeping the pointer as a deprecated overload: it would keep the silent-drop path alive, and there are few callers. `PaintingViewController::restorePainting` becomes `backup.restore(painting)` and copies `content.problems` into its local list, so the rest of that function stays as it is. The header comment should now say the problems are on the content, and that a restore never fails as a whole.

The tests move from an out-list to `restored.problems` and `content.problems`. A clean save-then-restore must still give an empty list. With no index at all, the list must be empty and the canvas null. An unreadable index must still produce at least one problem, which checks that the set-aside path writes into the `Content` it returns rather than losing its notes.